The GDI wrapper header is not wrapped the way the project's formatter now wraps code. The CFont::CreateFont declaration breaks its parameters at the old narrower width, and CPalette::FromHandle is spread over several lines when it fits on one. As a result, running the formatter over the header produces churn. The header should match the formatter's output so that later changes to it show only real edits. Behaviour must stay exactly the same.

In this header, the CFont::CreateFont declaration wraps its fourteen parameters early, putting `underline` on the second line and `quality` on the third. CPalette::FromHandle has a three-line body that is only a single return of a static_cast over CGdiObject::FromHandle. Both shapes look like they come from an older, narrower column limit and a style that did not keep short member functions on one line. The companion implementation and the free-function declarations of CreateFont, StretchBlt and the other GDI functions are being reflowed to the same wider limit. That other code also puts short case labels on one line and uses the compact `namespace {` form. So the cause is the formatter configuration, not the code itself.

The fix is to re-run the formatter, not to hand-edit around it. I refill the CreateFont parameters to the wider limit and collapse FromHandle into an inline one-liner. The signatures, default arguments such as `CDC* dc = nullptr`, and comments stay untouched. I must not reorder or retype any parameter. Keeping the BYTE types here is important, since the free function takes DWORD. The only meaningful test is that the project still builds and the existing tests pass unchanged. A formatter check on the header should now report no differences.